Several user model sources each spell out π as a literal, some of them also keep a π/4 value, and a few define their own private pi constant. These copies can drift apart and clutter the code. The wanted outcome is that every user model takes π from one shared definition, so that the value stays consistent and there is a single place to look.

In injnozzuser_solution the nozzle flow area is n_nozzles times a hard-coded 3.14159265358979 times d_m squared times 0.25. The same literal sits in the piston angle conversion of userengcylevaporation. Other sources each declare a local kPi in an anonymous namespace, and two also declare kPi4, while annular_film_force declares one inside the function. I want one kPi in a common usermodel header that each file includes, with the local copies deleted. I am keeping the existing digits rather than switching to a more precise value, so the nozzle area and the other results stay numerically the same.

This file needs to see the shared header, either directly or through another include, so that must be checked. The files that used kPi4 now need it from the shared header too, or they need another expression for π/4. Any leftover local definition would be an ambiguous or redefined name, so I should search for remaining literals and local definitions. A test should pin down that the nozzle area for a known diameter, nozzle count and cd is the same as before.